When the DATABASE setting holds characters that GBK cannot represent (for example ö or an emoji), the name is still sent to the server and ends up naming a different database. Such a setting should be refused up front with a clear connection-failure message, and nothing should be sent.

Today `connect_db` configures the session, logs in, switches to master to look for kelvoran, and then runs "use" with the bracketed `sqlca.database`. That value is the setting as read, and a GBK-less character in it arrives already replaced, as "j?rg?". So both the login and the final "use" quietly aim at another database. An invalid GBK byte in the name is a similar case, and I expect `bracketed` will have to refuse it. I will compare `Settings::read_path` against `try_path_to_ansi`. This check goes in a public `database_outside_gbk`, so the command-line settings check can refuse the same names.

The check has to come before `sqlca.connect()`. If it ran only when the switch back fails, the login would already have been sent under the wrong name. I will build the "use" statement first and keep it for after master. The message should go through the same beep-and-message-box path as a failed login, so `report_connect_failure` should take the error text rather than the session. Tests should pin the exact transcript, a false return, no requests reaching the peer, and exit status 1 in the wine run.